Emoji in statement text do not come out right on the learner's card. A line such as "Count 🍎🍎🍎 and ⚽ then $x$" should show the emoji in colour, with each one taking exactly the room Qt's own text layout gives it, so an inline formula after them lands where plain text would put it. The same emoji appearing again on another card should reuse what was already prepared instead of rendering it again, and that second card should look identical to the first. Statements with emoji are common in children's problems, so this needs to be right and cheap.

Paragraph text is built into a QTextDocument whose runs are plain text plus inline formula objects. The layout has a custom handler: resizeInlineObject and drawInlineObject know only the formula object type and look the formula up through its index property. Any emoji simply goes through as ordinary characters in the run's char format and is drawn the way the painter happens to draw it, with nothing deciding that it is drawn in colour and nothing keeping a drawn emoji around for reuse.

My plan is to make each colour emoji an inline object of its own, next to the formula object type, holding the emoji's text in a property. When text goes into the document, I split it on grapheme boundaries with QTextBoundaryFinder so that multi-codepoint emoji stay together. I ask the ui-kit emoji helper whether each cluster is an emoji in the run's font, and if so I insert an object replacement character carrying that cluster. Plain stretches between emoji go in unchanged. resizeInlineObject takes width, ascent and descent from the helper's metrics for that cluster and font, and drawInlineObject draws the cached picture at the rect's top-left. I am choosing this over drawing emoji as glyphs in the text because a picture made once can be shared across cards, and using metrics that match Qt's keeps the line breaking and the formula positions unchanged.

There are edge cases to handle. A boundary finder that returns −1 at the end must be treated as the end of the text. Non-emoji clusters must never become objects. Text with no emoji at all should come out exactly as before, as one insert. The emoji inherit the run's format, so they get the run's font size. If the metrics lookup ever fails inside resize, the object is left at its default size rather than guessed at.

For the test I use a paragraph with three apples, a football and a trailing formula at size 24. First I check that there is one formula placement and no issues. Then I paint the paragraph and require more than 200 strongly saturated, opaque pixels, which shows the emoji came out in colour. To pin the layout, I build a QTextLayout over the text that comes before the formula, in the same qtFont, and require the formula's left edge to be within one pixel of that layout's natural width. I also assert that the helper recognises "⚽" and rejects "a". Last, I record the count of pictures made, build a second view of the same text, paint it, and require the count to stay the same and the image to match the first exactly.